The canvas draws every line, polyline, polygon outline and ellipse aliased, so chart series and curves look jagged, especially at diagonal angles and on high-DPI bitmaps. I want an opt-in anti-aliased mode on the canvas, off by default, that draws these shapes smooth in copy mode. XOR drawing must stay aliased so it can still be undone by drawing it again. Boxes, fills and text should look as they do today. A smooth shape should sit where its aliased version sits, so switching modes never moves the picture.

Right now StrokeSegment chooses between three rasterisers. raster::WideLine handles a pen wider than one logical pixel, raster::ThickLine handles a device width above one with dashes, and raster::Line handles the rest. StrokePath wraps the same three choices in a lambda, and it takes a fast path through raster::SolidLineOnSurface for solid one-pixel copy lines. Ellipse goes to raster::FillEllipse, raster::OutlinedEllipse or the wide-pen code. All of these write whole pixels, so the canvas has nowhere to blend partial coverage.

The new raster::AntiAliasedLine and raster::AntiAliasedEllipse blend coverage and stay on the aliased shape's centres. My job in the canvas is to route to them under a mode flag without copying the dash, gap and width logic a third time. I'm adding one helper, SmoothSegment, that both StrokeSegment and StrokePath call. When the logical pen width is above one, it passes the device width and WideLineLo() as the band offset with an empty dash pattern, the same solid band WideLine would draw. Otherwise it builds the pen's dash pattern, scales it by the device width (capped at 255) and passes a gap pixel when the brush is solid. That matches what ThickLine and Line get. The phase is a reference argument. StrokeSegment passes FDashPhase and StrokePath passes its per-figure phase, so dash continuity works the same as before.

The condition for smooth lines is FAntiAliased and a pen mode other than pmXor, which is SmoothLines(). XOR has to stay aliased so it can be undone, and the blender only writes pixels. In StrokePath the SolidLineOnSurface fast path also has to be skipped when smooth. Otherwise solid one-pixel polylines would quietly stay aliased.

For Ellipse, the pen-mode test isn't what I need, because the rest of Ellipse works with TPaint. I check the brush's Xor flag instead and fall back to the old path when it is set. With psClear and a fill, the filled region is a single box given as both outer and inner, with no pen pixel. Otherwise the outer box is the ellipse's bounds and the inner box is inset by one. For wide pens, PenBands adjusts both boxes, honouring psInsideFrame, and I pass the pen pixel plus the brush pixel only when filling. As written, that branch tests brush.Xor only, not the pen mode. I still need to check whether an XOR pen with a non-XOR brush can reach it.

The public SetAntiAliased/AntiAliased pair and the FAntiAliased member go in the header, default false. The chart code sets and clears the flag around items, bars, legend marks and the labels that follow. A guard struct resets it on exit, so nothing stays smooth by accident.

Tests should cover several things. With the mode off, output is byte-identical to the current output. With it on, a diagonal segment produces intermediate blended colours, and no pixel lands farther than one from the aliased line. XOR-mode lines come out identical to the aliased ones. A dashed polyline keeps its phase across segments, and its gaps are painted only under a solid brush. A filled psClear ellipse, outlined ellipses, a wide-pen ellipse and a psInsideFrame ellipse stay within their aliased bounds. Very far coordinates and widths over 255 fall back to aliased drawing without overflow.